Whenever the project's formatter runs over this test file, it reflows the hand-written expected tables into different shapes. Those tables are the archive column list, the batch checkbox list with its ranges, the page row list, and the two long lines in `cochesDuLot_data`. The layout of each table is deliberate: entries are grouped so that a row in the source matches a block of indices, and that is how a reader checks them against the lists the subsystems used to keep. I want these tables left exactly as written while the rest of the file stays under automatic formatting.

The test compares the field registry against tables written out by hand. `kColonnesArchive` lists, index by index, the field each archive column held. `cochesLot()` builds the expected checkbox groups, first a list of header combos with their group number, then ranges of `M::` fields that get pushed one by one. `kLignesPage` gives the window's rows, starting with a `std::nullopt` for the row that does not exist. The code already comments that rows 16 to 20 hold derived values. In `cochesDuLot_data` the `find_if` line and the `QTest::addRow` line are each written on a single long line.

The trouble is the formatter, not the logic. These initializers are packed so that one source line corresponds to a run of consecutive indices, or to one coherent group such as day, month and year of creation. Reviewers verify them by counting positions. A column-limit reflow would spread the entries over a different number of lines and break that correspondence. It would also scatter the `std::nullopt` placeholders, which carry meaning only through where they sit. The two lines in `cochesDuLot_data` are long, but as single lines they read as one lookup and one row registration, and wrapping them obscures that.

One option is to change the formatter configuration, for example by raising the column limit or tweaking bin-packing. That would affect the whole project to fix a local problem, and no global setting reliably keeps hand alignment anyway. Another option is to reshape the tables into one entry per line, which formats stably. That would lose the index-by-row grouping that makes them checkable. Scoped `// clang-format off` / `// clang-format on` pairs are the narrowest fix. Each one covers just a table or just the two lines, so everything around them keeps being formatted.

The placement needs care. For the namespace-scope tables, the pair wraps the whole `const std::vector` declaration. For `kLignesPage` it goes after the "Row 0 does not exist" comment, so the comment remains normal text. Inside `cochesLot()`, the off marker goes after `using namespace ChampEntete;` and the on marker comes after the `plages` initializer closes. That leaves the `for` loop that pushes `mag(i), i` under formatting. Every off must be matched by an on within the same scope, and the markers inside function bodies should sit at the body's indentation so they read naturally. The `kInterrupteursParColonne` table between them I leave alone for now, since its current form survives formatting.

None of this changes behaviour. The values, their order, and the row names produced by `texte(champ)` all stay the same. The existing data-driven tests, `cochesDuLot` among them, already pin down what matters, and they should pass unchanged. The useful extra check is procedural: run the formatter over the file and confirm that it produces no change inside the marked regions and that the code outside them still conforms.

Other files that contain similar hand-aligned tables probably need the same treatment, but each one still needs a look before I add markers.